Translators currently face one message context per source file. The texts the PDF engine produces (what the converter refused to load, the page trying to leave itself, the missing sandbox, the choice of engine) are split into separate contexts such as EngineReport, Sandbox and PdfEngine. The same goes for the finishing texts in FinishStage and PdfFit. This makes the translation files fragmented and tied to the code's file layout. The engine's messages should be translated together under one shared context, so translations stay stable when code moves between files.

In this file, each user-facing string goes through a local anonymous-namespace struct called Text. That struct declares Q_DECLARE_TR_FUNCTIONS(EngineReport), so lupdate files every message under the EngineReport context. The affected messages are refusedIn's "a file outside the page's folder", the two leftItselfMessage variants, and refusedLines' heading plus its plural "  and %n more". Sandbox and the engine chooser do the same under their own names. Any reshuffle of code between files would therefore move strings into a new context and orphan existing translations. That is the real cost, not just the clutter.

My fix is to replace the per-file struct with a shared, engine-wide tr class, EngineTr, defined in its own header. The Sandbox and PdfEngine sources will include the same header. Other areas get their own groups the same way: RunTr for sheet readiness, and FinishTr for FinishStage and PdfFit. I considered calling QCoreApplication::translate with a literal context at each site. lupdate can read that too, but it repeats the context string everywhere and typos would split contexts silently. A tiny named class keeps the context written once, and the call sites barely change: Text::tr becomes EngineTr::tr. The local struct is deleted from this file. I'll still need to check whether anything else here uses QCoreApplication before dropping that include, so I'm leaving the include in place for now.

The plural form must keep its nullptr disambiguation and its int count, so that %n still resolves. The message texts themselves must stay byte-identical so only the context changes. Existing .ts entries under EngineReport, Sandbox and PdfEngine will need to be regenerated or merged into the new context. Otherwise current translations fall back to English. A test should confirm that a translator loaded with an entry in the shared context translates the refusal heading and the "and %n more" line, and that the ShownRefusals cutoff still counts correctly.